The test helper for replicated servers has two members, the admin init string builder and the at-least-count check. Nothing uses them any more, and they are untested surface that has to be kept in step with the rest of the fixture. The fixture should be trimmed to what the tests actually call, and the remaining helpers should behave as before.

The ReplicatedServers helper declares admin_init_string, which builds a URL from the provider's url, servers_base, admin_dn and admin_password. It also declares holds_at_least, which runs ldapsearch with a size limit of `count` and treats exit code 4 as success. Otherwise it counts "dn: " occurrences. The remaining tests probably wait through wait_until_all_hold and read through server_names, so neither of these two members seems to have a caller. That still needs confirming with a project-wide search before I delete them.

Keeping them "just in case" costs more than it saves. holds_at_least in particular relies on the size-limit exit code, a subtle convention nobody exercises. I'll drop both the declarations and the definitions together. servers_base, admin_dn and admin_password stay, because server_names and other code still use them. No new test is needed. The suite just has to compile and keep passing, which shows nothing depended on the removed members.